The `generator` docstring's Raises section says an unknown run kind is refused, and its Args section lists only four `type` values. Neither is true. It also does not mention that `config.max_steps` below 1 is now refused. Users need the docstring to describe what the binding actually accepts and rejects.

The docstring says `type` is one of "prototype", "baseline", "isolation" or "saliency", and that a ValueError or TypeError comes for an unknown run kind. As I understand the code, no such check exists. Any other value, None included, is probably handled like an isolation run: it uses `config.isolation_lr` with no early stop, and its text form names the run's files and records. I should confirm that against the branch code before writing it down. The saliency binding's docstring is getting the same "any value is taken" wording for `type`, so the two should read alike.

`generator` now raises ValueError when `config.max_steps` is an index type below 1, because a run with no step has no images or logits to log or return. The check sits before the logger gets the caller's values, so it belongs in the "before any file, record or step" sentence, replacing the run-kind clause. A non-index `max_steps`, such as a float, is not caught by this check, so I should not overstate it. Tests should pin down three things: `max_steps=0` raises ValueError with no files written, `type=None` runs as an isolation, and the docstring text matches.